The build tool only warns about Ogg files in ogg/, voices and effects that the engine would play in part or not at all, and it does so in a separate pass. It should apply the same judgement the engine uses at play time. A file the engine cannot play should fail the build, and a file it plays only in part should be packed with a warning.

Today the builder walks each .ogg under ogg/, voices and effects a second time in warn_of_chains_played_in_part. It uses walk_ogg_pages and ogg_chain_played and composes its own messages about streams side by side or chained. The result is only a warning, even when the engine would play nothing. The engine side is moving to a shared judge_ogg_file that takes a reader and the file size and returns an OggVerdict with a problem text and plays(). The builder should reuse that verdict so the two never disagree.

In this authoring file I add a judge_ogg_source(path) that opens the file as binary, takes its size through std::filesystem, and feeds an ifstream reader to judge_ogg_file. If the file cannot be opened or sized, it returns a verdict of 0 with "it cannot be read", which probably does not play and so fails the build. all_ogg_vorbis then calls it only for files not already misnamed. The old pass and its call in the build sequence go away. Tests should cover three cases: an unreadable file, a file judged unplayable failing the build, and a partly played chain producing a warning while still being packed.